The ring pair benchmark picks its objects-per-call count at run time from a benchmark argument. That means the inlined enqueue/dequeue paths of both rings, ours and DPDK's, carry code for every count. The single-object rows end up measuring how the compiler lays out that mix, not what a caller with a fixed count would get. The benchmark should measure each count the way a real call site sees it, with the count known at compile time.

Right now `pairs<Ring>` reads the object count from `state.range(0)` and the single-sided flag from `state.range(1)`, and `shapes` builds the product of {1, 8, 32} × {1, 0}. Because n is a runtime value, the compiler inlines each ring's bulk path with all the n-dependent code present, and the n=1 case gets whatever layout that generic body produces. The comparison between Kova and Dpdk at n=1 is then partly a compiler artefact. Real users usually pass a constant count, so the benchmark should let the compiler see it. I could keep n runtime and add a switch to dispatch to fixed-count helpers. That still leaves one function holding all three bodies, and it adds noise.

I'll make the count a template parameter `N` with `constexpr unsigned n = N`, and move the single flag down to `range(0)`. `shapes` then only registers `single` as 1 and 0, still with UseRealTime and one and two threads. Each ring gets three BENCHMARK registrations (1, 8, 32), with the Dpdk ones kept inside the `KOVA_BENCH_HAVE_DPDK` guard. The benchmark names change from an `n:` argument to template names. Any scripts that parse results by that name probably need a look. The rest of the body still sizes `objects` and `out` by n, so nothing else should need to change. I'd check that every row still runs and that single/multi both show up per count.